The platform layer (forms, message boxes, pictures, twips, program title, common dialog and the rest) sits under the application directory, so every document, printing and test source includes it through an "app/platform/…" path. That is misleading, because these pieces serve the whole program and not only the app shell. We want them included as a top-level "platform/…" area, with every including file updated so it still builds. Each touched file should also be brought into line with the project's current formatting so the tree stays uniformly formatted.

Today frmEdit.cpp includes Forms, MessageBoxes, Pictures, Platform and Twips through "app/platform/". The same holds for the main MDI window, Module1 and the FakePlatform test. The folder sits under app even though documents, printing and tests all rely on it. I am moving it to the top level as "platform". That matches how it is actually used, and documents code no longer has to reach into the app directory. The relocation itself is a build matter I still need to check. The include roots and target sources have to point at the new location, or none of these files will find the headers.

In each file I rewrite the include paths rather than adding a forwarding header at the old place. A shim would keep two names alive for the same thing. Because the includes sort alphabetically, the platform block now sits after "documents/…" and before "printing/…" or the Qt headers. In the FakePlatform test it now comes before "tests/common/…".

While touching these files I reformat them with the project's clang-format settings. The column limit looks wider than the old wrapping assumed. So the MsgBox call in closeEvent now puts its first arguments on the opening line, and the withShortcuts list lines up its columns. I make no behaviour change here: closeEvent still asks "ほぞんしますか？" with YesNoCancelQuestion, and the same actions still get WindowShortcut context. The test to trust is a clean build plus the existing suites, the FakePlatform tests above all, passing unchanged.